The struct that describes one dialog control (id, kind, caption, place, size and styles) is called ControlSpec. The name hides what it is. Each entry is one row of the dialog template, in template order, and the layout test checks every widget against "its template place". Please rename the type so it says it is a control template. Update the header declaration, the kControls table, the Qt widget builders and the layout test so they all use the new name. Behaviour must not change: same controls, same geometry, same focus and tab order.

Right now the header declares a struct ControlSpec with an id (kNoId for labels and frames), a ControlKind, a caption as the template spells it, position and size in dialog units, and a style bit set. Next to it sits an extern std::array<ControlSpec, kControlCount> kControls, where kControlCount is 59. The table file defines that array, with rows like the kBaseHex and kBaseText panes. In the Qt builder file every helper takes a const ControlSpec&. That covers Caption, Has, BuildMultiLineEdit, BuildLineEdit, BuildButton, BuildLabel, BuildWidget and FocusPolicyOf. BuildControls walks kControls with a range-for over const ControlSpec&.

The trouble is only the name. "Spec" reads like something a caller hands in to configure a widget. These rows are really the dialog template, copied entry for entry, and the comments already say so. The header says the array is "in template order". The builder talks about "the platform the template comes from" and "a template border". The test is named EveryControlStandsAtItsTemplatePlace. ControlTemplate fits that wording and says where the data comes from.

I rename the type itself rather than adding an alias like `using ControlSpec = ControlTemplate`. An alias would keep both names alive, and readers would keep meeting the old one. The type is plain data used in a handful of places, so a clean rename costs little. I keep the parameter and loop variable name `spec` in the builder and the test. Renaming them everywhere would make the change noisy and add nothing, because the type at each declaration now carries the meaning. Caption, Has and the Build* helpers keep their names and bodies. Only their parameter types change.

Every use of the type has to move together, or the build breaks. That means the struct definition, the extern declaration and the definition of kControls, which must agree exactly on the element type. It also means every builder helper, the loop in BuildControls, and the loop in the window layout test. I should search the whole project for any other mention of ControlSpec, such as other tests, a menu or accelerator builder, or comments. The MenuItem struct further down the header is unrelated and stays as it is. The field order in the struct doesn't change, so the brace initializers in the table still line up.

There are few edge cases in a pure rename. I check that no other type or function is already called ControlTemplate in the vesperine::qt namespace or in whatever namespace the header uses, since a clash there would cause confusing overload or lookup errors. I also make sure nothing outside the project refers to the old name, for example a forward declaration in another header. If one exists, it needs the same update.

For testing, the existing layout test already covers what matters. It asserts that templateWidgets() has as many entries as kControls. It also asserts that each widget's geometry equals the template rectangle scaled by unitX and unitY with qRound. Once that test compiles against the new name and still passes, along with the other window tests for focus and tab order, the rename has changed nothing in behaviour. No new test is needed, because a type name has no runtime effect.